The unit conversion tests have grown repetitive. Some expectations are checked more than once, either case by case or next to a loop that likely already covers them. This makes the suite slower to read and harder to keep in step when the conversion tables change. I want these tests trimmed to the checks that add something, without losing coverage of the rate, total and special-unit behaviour.

The test TotalIndexFollowsTheRateIndex walks a table of quantity codes and rate indexes and expects TotalIndexForRate to return a fixed total index for each pair. BaseRatePositionsSkipSpecial first loops over rate positions, checking BaseRateForRateIndex(true, rate). It then adds several single assertions for the edges. Two of those single assertions, RateIndexForBaseRate(false, 14) and BaseRateForRateIndex(true, 15), probably repeat what the loop or neighbouring cases already establish. I still need to confirm that against the loop bounds. The total-index table also looks like a hand copy of the mapping, and it probably overlaps tests elsewhere that convert totals through the same path. I need to check that before dropping it outright.

I am pruning rather than reorganising, because the other suites are being cut down in the same spirit. Number-format cases are thinned from fifteen to ten. The linked-unit fixture is shared instead of being duplicated. So the aim is fewer, clearer expectations, not new helpers here. The edges that matter stay in place. These are the special position refusing a base rate with the special flag on, which returns -1, and the rates 15 and 16 mapping to -1 when the special flag is off. Afterwards the remaining suite should still pass unchanged, and each boundary should be asserted exactly once.